The test process helper can only wait for text to appear on a child's standard output. The new loader tests need to wait until the loader writes its "Loading" progress to standard error before they send it a signal. The helper should be able to wait on standard error the same way it waits on standard output, with the same timeout behaviour.

At present, WaitForOutput polls Stdout() every 10 ms until the text appears or the deadline passes. Stdout() reads the whole capture file at m_stdoutPath through ReadAll. Standard error is captured to m_stderrPath in the same way, but nothing can wait on it. Only a one-shot Stderr() read exists. The signal tests have to catch the loader partway through the load. The connection message goes to stdout, but the "Loading" progress apparently goes to stderr. So they need a stderr wait, or else a fixed sleep, which would be flaky.

I don't want to copy the polling loop. I'm moving it into a private static WaitFor(path, text, timeoutMs) that calls ReadAll(path). WaitForOutput and the new WaitForStderr then become one-liners over their capture paths. It can be static because it only needs the path. The behaviour stays the same: a deadline on steady_clock, a 10 ms sleep, and false on timeout. Each poll rereads the whole file, which is fine for the small outputs these tests produce. The existing callers of WaitForOutput need no change. The signal test itself exercises the new wait, since it asserts that the wait succeeds before calling Signal.